The mask plane is moving to lazy allocation. A page can have a mask whose values have never been written, and until they are, every row reads as the open row. The blend-buffer copy that works through the mask still treats a mask with no plane data as no mask at all, so it silently does nothing on such pages. It should blend against the mask's values whether or not they are resident yet.

Today copy_blend_buffer_mask takes mask_plane().plane.data() and returns early when that pointer is null. It then indexes the flat plane as py * page().width + a.x0 for each row. With a lazily allocated mask, a mask can exist with no data pointer, so the early return is wrong. The row arithmetic also assumes a resident, page-sized plane.

The fix is to gate on mask_exists() and read each row through mask_row(py). That accessor appears to hand back valid values even when the plane was never written, the open row, which refresh_under_planes and the new read-only for_layer_pixels also rely on. I avoid writable_mask() here: this code only reads, and calling it would make the whole plane resident just to read the open value. The page_w local is then unused and goes. The clipped fill and the weighting arithmetic stay the same.

One thing still needs a look: whether mask_row does its own bounds check, since a.y0..a.y1 come from the clipped area. A test should blend on a page whose mask exists but was never written. It should check that the output matches blending against open values, and that the plane is still not resident afterwards. A second test should check that a written mask gives the same results as before.